When a saved basho is left at day 16 (all bouts fought, banzuke not yet drawn up), finishing it works only on an in-memory game roster. It never checks whether the file still holds that basho, so if a new career has been written in the meantime, finishing would clobber it. The caller also cannot tell whether the banzuke was drawn up, skipped or cut short by quitting. Finishing should rate the bodies and write the new banzuke only while the file is still at day 16. It should leave everything untouched when quitting, report which of these happened, and let play continue straight into day 1.

Today finishInterruptedBasho takes a Game whose roster the caller fills in and a BashoEndScreens, and returns nothing. The test builds a Game, assigns makeRoster(16), runs it against a FakeBashoEnd, and checks three things: only "newBanzuke" is called, body ratings match computeBodyRatings, and the roster's day and lastResultsDay are reset. When the screens report stopped, no calls are made. Nothing ties the work to the file the day host actually holds, so a career written since the game was started would be overwritten with the old basho's banzuke.

I want finishing to go through the same day host that dayStep uses. The test then reaches the day-16 state the way the program does: startedGame on a FakeDayHost, then one dayStep that yields an Unfinished sheet. Before touching anything, finishing should check that the host's file is still at day 16. I'm choosing to re-check the host's file rather than trust the game's roster copy, because the copy is exactly what goes stale. The function should also return an outcome: Finished, Refused or Stopped. The caller needs that to decide whether to proceed to a new day or leave the file alone, and a void return hides the difference.

Several edge cases need care. If the host's file is swapped for makeRoster(1) after startedGame, the result is Refused and the screens get no calls. If the end screens report stopped, the result is Stopped, no banzuke is drawn, and the file's day stays 16, so the basho can still be finished later. On success, the host's file, not just the game, must carry the rated bodies and day 1. The other fakes gain hooks such as afterBanzuke and FakeBout's during, which will let later tests simulate a save or a file change mid-step. The FakeDayHost probably needs to own a FakeBashoEnd wired to its file; that still needs a look.

The test should pin down the Finished path end to end. Power at index 7 must match a freshly rated makeRoster(16), the file's first rikishi must sit at day 1, and the very next dayStep must produce a Bouts sheet for day 1. The test should also cover the Refused and Stopped outcomes with empty call lists.